The pad reader looks up every device SDL lists on every reading. SDL walks its whole table of controller mappings for each device, so this costs more than reading the pads themselves. The handling of Steam's virtual pad is also too coarse. It is read only while no other pad is seen. A real pad and the virtual pad that wraps it should count once, not twice. Callers also need to know which physical controller each slot holds, so that presses can be told apart by controller. A controller should keep its slot while it stays connected.

Today `Read` calls `Follow` on every reading. `Follow` goes over all of `SDL_NumJoysticks`, keeps the indices that pass `SDL_IsGameController`, and takes USB ids from each GUID through `UsbIdsOfGuid`. It then asks `DevicesToRead` which to read, and the only rule there is to drop Steam's virtual pad once anything else is seen. It closes open controllers whose instance id is not chosen and opens each chosen one into the first empty slot. If no slot is free, it returns early. `SDL_IsGameController` walks SDL's mapping table for each device, so this lookup runs at full cost on every poll even though the set of devices almost never changes.

To avoid that, I keep the instance ids SDL listed at the last look in `listed_`, plus a `settled_` flag that is true once every chosen device is open. At the start of each reading I compare the current instance ids, in order, with `listed_`. If they match and the flag is set, I return without touching the mapping table. Comparing instance ids is cheap, and a change in count or order forces a new look, so hot-plugging is still caught. The `settled_` flag is what keeps retries alive. When an open fails, its slot's device entry is cleared, the chosen id is then missing from `devices_`, `settled_` stays false, and the next reading looks again.

For device identity I use `DeviceAt` and `PadDevice` from the new ids header in place of the GUID parsing. A `PadDevice` carries its own ids and, for a virtual pad, the ids the system says it stands for. `DevicesToRead` now returns pairs: the device to read and the physical controller it belongs to. A virtual pad that names a real pad present in the list is skipped. Each real pad can account for only one such virtual pad, so two pads of the same kind, each behind a virtual pad, both lose their wrapper. A virtual pad that names nothing is still read. If one is present alongside a real pad, I can't tell which physical controller it is, so every read device gets controller 0. I keep the per-slot result in `controllers_` and expose it through `controllers()` for the combo side.

Slot assignment moves into `PlaceDevices`, a pure function from the previous slot ids and the chosen ids. A device that is still chosen keeps its slot. A new device goes into the first slot that was empty before and is empty now. A slot vacated in this same pass is therefore not handed to a newcomer right away. The newcomer stays out, `settled_` stays false, and the next reading places it. This keeps a controller that just left from having its slot's state taken over within one reading. In `OpenAndClose` I then reset any slot whose id changed and open slots that are empty. Opening goes through the SDL index I remembered for the chosen id.

Edge cases I need to handle:
- `SDL_NumJoysticks` can return a negative value, so I clamp it to 0 before comparing it with the size of `listed_`.
- The old early return on a full set of slots is gone; devices with no room simply stay out.
- The header has to swap `pad_buttons.h` for `pad_devices.h` and `combo_watcher.h`, probably for `PadControllers`.
- It needs `<vector>` and the new members.

Tests should cover both pure functions. For `PlaceDevices`:
- survivors keep their slots;
- a vacated slot is not reused in the same pass;
- extra devices beyond `kPadSlots` are dropped.

For `DevicesToRead`:
- a named virtual pad whose real pad is present is skipped;
- two same-kind pads, each behind a virtual pad, yield only the real ones;
- a virtual pad naming an absent pad is read;
- an unnamed virtual pad plus a real pad gives controller 0 for all;
- otherwise each read device gets its own controller number.